The status bar never tells the user where the caret stands in a score. When the active window is not playing, the play-time area is simply blank. Users want that area to show the caret's musical position, meaning beat, time signature, bar or bar range, so it follows their keys and selections while they edit.

Right now TShellScoreEditHost only bridges a few things from the editor to the shell: message boxes, the IsPlaying check against the playback's PlayingDocument, and app commands. When the editor's view works out a caret position text, the host has nowhere to send it. The status bar's RefreshPlay also sets the play-time text to empty whenever the active window isn't playing. So I'll give the host a ShowCaretPosition that finds the running TTarlowmedeApp and its Frame and hands the text to the status bar. It has to tolerate there being no running app or no frame yet, for example during startup or in headless use, and in that case it does nothing. That means including main_frame.h, status_bar.h and tarlowmede_app.h here.

On the status bar side, it keeps the last caret text. It shows that text in the play-time slot only while the active window does not play, and it clears the text when the active window isn't a score window. A headless test should drive Home, Ctrl+Right, Right and Shift-selections and check the exact strings the bar shows, such as "2 of 4/4  Bar 2" and "Bar 2 - 3".